When an MDI window closes as it opens, because a right is refused or the window itself refuses to open, nothing in the work area is active. The previous window should come back to the front, with the caption naming it. Quitting the program also ignores unsaved work. The open dialogs and every window with unsaved changes should ask first, as their own close does, and a No should keep everything open.

Today showMdiChild shows the child and its frame, then activates the frame if it is still visible. If the window closed itself during the show, nothing is activated. The area is left with no active window, and the caption follows that emptiness. The area also activates things on its own while placing a window, such as the first tab in tabbed view, so subWindowActivated cannot be trusted as a record of what the user had in front. I'll keep my own activation history in the header: a list of QPointer sub-windows, with the latest last. A placing flag stops activations during the show from being recorded. A watcher object catches each window's Close event. The history is safer than the area's own ordering because it skips placement noise. activateFront has to skip dead pointers, windows the area no longer holds, and hidden frames. It should do nothing when a visible active window remains. It is probably best deferred after a close, so the area has finished removing the window first.

For quitting, FormCloseQuery currently returns true right after the yes/no prompt. I'll add MayEndWork. It closes modal dialogs innermost first, then asks each TfrmRoot through mayClose, and stops at the first refusal. Tests should pin down that the front window comes back after a refused open, and that a No on unsaved work keeps every window open.